Generating board moves spends too much time on repeated work. For every destination square, the generator rebuilds the whole move record from the piece's board entry, and decides again whether the piece can promote. It also scans every direction for each piece, even directions the piece can never use. Search and tsume solving call this path constantly, so the waste is costly. I want piece move generation to be faster while producing exactly the same moves in exactly the same order. That covers captures, promotion variants under each policy, line-evasion filtering and the king's attacked-square exclusion.

AddAllPieceMoves walks all DIR_NUM directions twice, once for slides and once for steps. It skips any direction whose g_nMoveType entry does not match the pass. Every reachable square goes through AddPieceMove. That function reads b.m_Koma[nIndex], decides whether the kind can promote, and calls PromotionChoice when it can. It then builds a fresh CSST through MakeBoardMove, applies the IsLineEvasion filter, and adds the plain and/or promoted record in the order the choice bits dictate. The source index, kind, owner, position and Nari flag are the same for every move of one piece. The only parts that really depend on the destination are the target square, the capture fields and the promotion decision.

I want to split the record into a mover part and a target part. The mover part is built once per piece with PieceMoveBase, and SetTarget fills in the destination and capture. MakeBoardMove stays, built from those two helpers, so AddPieceMove and probably other callers keep their behaviour. The promotion-and-filter logic moves into one internal helper that takes a ready record and a precomputed "promotable" flag. Then AddPieceMove and the per-piece loop share it and don't carry two copies of the PROMO_FIRST / ADD_PLAIN / ADD_PROMO ordering. PromotionChoice gets its owner, kind and source from the record's m_nSrcOwner, m_nSrcKind and m_nSrcPos. Those hold the same values as the piece fields read before. Inside AddAllPieceMoves, a small lambda copies the base, sets the target, and takes a direct list.Add when the piece can't promote and no filter is asked for. That is the common case for gold, king and promoted pieces.

I could instead keep calling AddPieceMove and only precompute promotability. That would still rebuild the record and re-read the piece for every square, which is the main cost. Inlining everything into AddAllPieceMoves would duplicate the promotion ordering logic, so a shared helper is better.

There is one trap in reusing a base record. The old code started each move from a zero-initialised CSST, so on an empty square m_nGetKind and m_bGetNari were zero without any extra work. Now one base record is reused for every square within the piece, and a stale capture could leak. So SetTarget must clear m_nGetKind and m_bGetNari explicitly on the empty branch, not only set m_nGetIndex to NO_INDEX. Also, the lambda copies base each time, and AddMoveVariants takes its record by value. That matters because m_bAfterNari is modified when promoted variants are added.

For the direction scan I want a per-code list, g_DirLists, so each piece only visits the directions it has. The pType checks stay, so slide and step passes still separate correctly, for example for a promoted rook or bishop. I still need to check that the list has an entry for every code a piece can have. I also need to check that it keeps directions in ascending order, because otherwise the move order changes even though the set of moves is the same. Order matters to anything that relies on move ordering.

Tests should compare the new generator's output, element by element, against the old behaviour across many positions. They should cover slides that pass empty squares and end on a capture, which catches stale capture fields. They should cover every promotion policy with and without bTsume, including the PROMO_FIRST ordering, and filtered generation through IsLineEvasion. They should also cover king steps onto squares in m_pKiki, which must stay excluded. Gold and promoted pieces should be checked with and without the filter, so both the fast path and the shared path are exercised.